Several log and diagnostic messages turn errno values into text with the C library's strerror. That call may hand back a shared static buffer that another thread can overwrite, so messages logged while jobs are stored, converted or saved, or when the power monitor fails to start, can come out garbled. Error text should be produced without that shared state, and produced the same way in every one of these places.

IppJob builds error text with std::strerror(errno) in three places. Two are in writeJobDataToTemporaryFolder: when the work folder cannot be created, and when restricting or publishing the file fails. The third is in writeUnirastAsPDFToFilename, when unlinking the temporary URF file fails. The result goes straight into TLOG_INFO. Job handling and the main loop can probably run on different threads, and strerror is allowed to return a pointer into static storage, so the text can change under the logger before it is formatted. strerror_r would avoid that, but its GNU and XSI variants have different signatures and return types, which makes it awkward to use portably. std::generic_category().message(errno) returns an owned std::string from the standard library and drops into these format calls unchanged. It needs <system_error>. <cstring> stays where other code in the file may still use it.

The same swap belongs in IppVirtualDestination::saveJobToPDF, at its two log lines. PowerMonitor::start needs it too: there the value is the negated sd-bus result, so it stays message(-result). The log wording and the failure statuses set afterwards do not change. A test should check that a known errno such as ENOENT produces non-empty, readable text in the failure log or in the detail string. It should not compare against an exact strerror string, because library wording can vary.